The viewer's data-driven tests (sorting by header clicks, find with F3 and Shift+F3, and the filter) keep their cases as long chains of rows written inline in C++. The reader, golden, corpus and code-page tests keep theirs in tab-separated files under the test data folder. The viewer cases should live in data files like the others, so that a case can be read, reviewed and added as one table line instead of as C++. Each case must still check exactly what it checks today, and a failure must still report under the same row name.

Today each viewer `_data` function declares its columns with `QTest::addColumn` and builds every row with `QTest::newRow` and a chain of `<<`. Some columns are not text. `finds` has two bools, `matchCase` and `wholeCell`, plus a `QStringList` of steps. `filters` has a `wholeCell` bool. Every other suite reads its cases from tab-separated files. A shared `DataRows` reader is going into the support files header for those suites. It skips blank lines and lines starting with "#", and it leaves out a last empty field. The viewer should use the same reader, so its cases become data too.

I'll add one small helper next to `Sample`. It takes a file path relative to `QUILLET_TEST_DATA` and the column names. It declares every column as `QString`, uses each row's first field as the row name, and puts the remaining fields into the columns in order. The names are passed as `const char*` literals in an initializer list, not as built strings. Qt Test keeps the column names' pointers, so they have to outlive the call. Every column being text means the non-text columns must be written as text. The two bools become one `options` field, where "c" means match case and "w" means whole cell. The step list becomes one field separated by "|". That separator is safe because the step strings, such as "=1:NAME 1 of 2" or "+not found", never contain it. Each test then fetches strings and derives what it needs: `options.contains(u'c')`, `options.contains(u'w')` and `steps.split(u'|')`. The alternative was a typed column per test with converters, but that would make the helper generic for little gain. Letters in one field also read well in a table.

Dropped trailing fields are the main edge case. For example, the "nothing" filter case ends with an empty `byName`, and its `shown` field is empty too. `DataRows` drops a last empty field, so a row can be shorter than the column list. The helper has to pad the missing columns with empty strings rather than index past the end. It must also still push exactly one value per column, or Qt Test will complain about the row. An empty field in the middle, such as the empty `field` column for "any column", survives as an empty string between tabs. The file must keep its literal tabs.

Text content needs care too. The "decoded" find uses "ü", and "whole cell" searches for " köln" with a leading space. The files must be UTF-8, which `QString::fromStdString` expects. Nothing in the reading may trim fields, and editors must not strip that space.

Beyond this file, I'll create the three data files under a viewer folder with the existing rows carried over exactly. The viewer test has to include the support files header, and its target probably needs `QUILLET_TEST_DATA` defined. That still needs a look in the build setup. The comments above each test stay as they are, since they describe behaviour and not layout.

The check is that every existing row name still runs and passes with the same expectations. I also want to confirm the row count per test, because a wrong path would read no rows at all. Qt Test probably reports that quietly rather than failing, so a missing file could look like a pass. It's worth confirming once that each data function really yields its rows.